Several things about working with a zoomed map get in the way. The mouse wheel over a map does not scroll it, although a map larger than its window needs scrolling all the time. Nothing tells the user which zoom level they are at. Show Grid does nothing visible below 3x, and nothing explains why. Dragging a block from the palette onto a zoomed map shows an outline at the wrong size. Choosing a problem in the problem list scrolls it only just into view at the window's edge. The wheel should scroll as in other programs, and the zoom level should be shown. The grid should explain itself, palette outlines should match the map, and chosen problems should appear centred.

Today the canvas handles the wheel only to zoom. Both `wheelEvent` and the event filter on the picture call `WheelZoom`, and when that declines the event goes to the default handler. So a plain wheel turn over the picture probably never moves the bars. Jumping to a problem goes through `EnsureVisible`, which scrolls the least it can. That leaves the problem flush against whichever edge it came in from, which is hard to spot on a large map. `DragPicture` scales the outline by the canvas zoom for drags that start in the map itself. A drag started from the palette has no idea which map it will land on, so its outline stays at 1x.

For the wheel I want one entry point that sends Ctrl to the existing zoom and everything else to a new scroll path. Shift turns a vertical wheel sideways, an inverted delta is flipped, and the larger axis picks the bar. If that bar is not visible, the scroll path returns false so the event still propagates. The step is `QApplication::wheelScrollLines()` times 20 pixels per 120 units of angle. Dividing after multiplying lets high-resolution wheels scroll their fraction of a notch instead of rounding to zero. For problems, a `CenterOn` beside `EnsureVisible` fits better than changing `EnsureVisible`, because other callers want the minimal scroll. `ScrollTo` already clamps to the bars' range, so a problem near a map corner simply ends up as close to the centre as the bars allow.

The zoom box belongs to the status strip, but I do not want to disturb the four existing boxes. A narrow window must keep them exactly where they were. So rather than adding it to the layout, I place it just to the right of the type box and follow that box's Move and Resize events. It stays hidden at 1x. Because a very narrow window may cut the box off, the same text also goes into a disabled item at the foot of the View menu. The Show Grid tooltip and status tip get a sentence saying the grid appears from `MapOverlay::kGridFromZoom` upward, and the View menu shows tooltips. The scaling used for the outline moves into a shared helper in the drag code, so the palette can scale by the active map's zoom.

The tests are where most of the care goes. For the wheel I send a real `QWheelEvent` through `QApplication::sendEvent` to the picture widget, not the canvas, so the event-filter path with its position offset is what gets exercised. The scroll step depends on platform settings, so I compare only the sign of each bar's movement. The cases are down, up, Shift plus down, a sideways wheel, and Ctrl plus up, which moves zoom 2 to 3. I also check that the picture's position follows the bars, since moving the bars without the view would be a silent failure.

For the zoom box I record the four boxes' geometries at 1x and compare them after zooming. I use `QTRY_VERIFY` for the box landing after the type box, because that placement happens once the layout runs. The check also covers the accessible name, the "Zoom: 3x" and "Zoom: 8x" text, the menu item being last and disabled, and the box hiding again after Actual Size.

The grid test checks the tip at 1x and 2x and its absence at 3x. For centring, I fill a 200-cell map, punch a hole, and zoom to 4x. After activating the list item, I check the problem's on-screen centre is within 2 pixels (Manhattan distance) of the viewport's centre, to allow for odd-sized rectangles. The palette test presses on type 5's picture. It expects a 48×48 outline while a 3x map is active and 16×16 after switching to a 1x map, with the drop's own picture size staying 16×16 on the first press.